The three setters for the language, sub-language and sort parts of TmvxCommon each repeat the same locking and the same formula that joins the parts back into LocaleID. Please make them share one code path so the formula lives in a single place and cannot drift between setters.

Today SetLanguageID, SetSubLanguageID and SetSortID are three separate out-of-line functions. Each takes a Guard on the object, stores its one field, and then rebuilds localeID_ as (sortID_ << 16) | (subLanguageID_ * 1024) | languageID_. The only difference between them is which member they write. So any fix to the formula, for example masking or using a shift instead of the multiply, has to be made three times, and it is easy to miss one.

I plan to add one private helper that takes a reference to the member being set plus the new value. It does the guard, the assignment and the recomputation exactly as now. The public setters become inline one-liners in the header that pass languageID_, subLanguageID_ or sortID_. SetLocaleID splits in the other direction, so it stays separate. Behaviour must not change. A test should set each part in turn and check that LocaleID equals the joined value, and that the other parts keep their values.